A device index that was looked at while it was valid can end up past the end of the MIDI output list once a port ahead of it goes away. Opening that index, or asking for its caps, should fail as a bad device id. It must not reach the remembered port in its new place or report it as missing. Callers rely on the count they get back, so an index at or past that count names no device.

The backend remembers which port the last look at each index saw. When the list changes between the look and the open, the open follows that port to wherever it moved, or fails with MIDIERR_NODEVICE if it went. The gap is an index that was in range at the look and is now at or past midiOutGetNumDevs(). Because the remembered identity probably wins today, an Open(2) after "Port C" slid to index 1 could open "Port C", or be reported as a missing device. Neither matches the count the caller was just given. I want the bounds check against the current list to come first. Past the end means MMSYSERR_BADDEVICEID, whatever was seen there, and only in-range indices use the remembered identity. midiOutGetDevCapsA needs the same check so the two calls agree, and the input side probably wants a look too.

The test looks at index 2 and gets "Port C". It then erases the first listed port and checks that the count is 2. Open(2) and midiOutGetDevCapsA(2) must both return MMSYSERR_BADDEVICEID, and no port may have been opened. I also widen the header comment to state the rule.